The Run class keeps a bool, m_copied, alongside two VarTable members, m_outer and m_own. The copied tables mean something only while the flag is set. That pairing is easy to get wrong: a path can set one without the other, or read a copied table while the flag is false. When nothing is copied, the two empty tables still sit in every Run. Whether a Run holds its own copies should be a single piece of state that cannot disagree with itself, and the behaviour should stay exactly as it is.

Today a Run reads through m_outer_in and m_own_in until it first binds a name or runs code in place. At that point take_copies copies both tables into m_outer and m_own and sets m_copied. The constructor that takes a VarTable by rvalue sets m_copied to true and moves the table into m_outer, leaving m_own empty. write_back returns early when nothing was copied; otherwise it moves the copies out. The outer() and own() accessors pick a source by testing the flag. Three members hold one fact, and nothing ties them together beyond convention.

I plan to bundle the two tables into a small private struct held in a std::optional named m_copies. Whether the optional is engaged then replaces the flag. take_copies emplaces only when it is empty. The rvalue constructor emplaces the moved outer table with an empty own table, which matches the current behaviour. write_back, bind, run_code_here and the header accessors all switch to going through m_copies. I considered keeping the bool and only adding checks, but that still leaves the tables existing when they mean nothing. Two separate optionals would bring back the same mismatch risk. The header needs the optional include if it isn't already pulled in.

One edge case: run_code_here hands &m_copies->outer and &m_copies->own to run_statements. Those pointers stay valid because nothing resets the optional during the call. Tests should pin down three things. A Run that never binds writes nothing back. A bind writes back to the right table depending on whether the outer table contains the name. A Run built from a moved table writes it back and leaves the own table empty.